Every query family's name, such as "Zeitberechtigungsabfrage", "Leserabfrage", "Zutrittsklassenabfrage", "Saldenabfrage" or "Ortsabfrage", is typed again at each place that adds the query to a batch. If the failure messages and the batch labels ever disagree, the reports name the wrong query. The name should come from the query family that formats the statement, so one spelling serves everywhere. Separately, each build of a badge's zone list creates a fresh zone class statement. The statement should be kept with the list and reused for the next badge instead.

Right now each Format function (FormatTimePermissionQuery, FormatReaderQuery, FormatZoneClassQuery, and in other files FormatBalanceQuery and FormatLocationQuery) writes the session's SqlText and returns nothing. Each batch builder follows the call with AddToBatch(db, "…"), where the literal names the query. Inside this file the same literals appear again in every NameFailedQuery call, in CountTimePermissions, ReaderRowsFor, BuildZoneList, the Open functions and the Fetch functions. That gives two independent copies of each name: one in the query family and one at every batch site. A typo or rename in one copy goes unnoticed. A batch failure would then carry a label that differs from the message the same query gives when it runs directly.

My fix is to give each family one name constant in an anonymous namespace and have its Format function return that constant. Batch callers then collapse to AddToBatch(db, FormatXQuery(…)), and nothing at the call site can drift. Within this file every NameFailedQuery uses the constant too. I considered keeping void Format functions and exporting the name constants from the header. That still lets a caller pair the wrong name with the wrong text. Returning the name from the function that formats the text ties the two together. The header comment for these functions and the comment on AddToBatch need to say so.

The second need is in BuildZoneList. It constructs a local ZoneClassCursor on every call, so every badge gets a new Statement and new row storage. The ZoneListArray already lives from badge to badge and keeps its Entries storage. It is the natural owner of the statement as well, stored as std::optional<ZoneClassCursor> and emplaced with db on the first build only. For the optional member to compile, the complete ZoneClassCursor type has to be visible in the header before ZoneListArray, so the struct moves up above it.

There are edge cases in the reuse. The kept cursor holds the Session it was emplaced with. If a list is ever built against a different session, the old one is still used, and the list must not outlive its session. I need to check the callers for both. Reuse also assumes the cursor is closed at the end of each build, including the early break when AppendZoneEntry fails. I still need to confirm that the close path after the loop covers that break. FetchZoneClass already clears M35Bkl before each fetch, so leftover bytes from the previous badge cannot leak into an entry. The ZoneListArray destructor only frees Entries. The optional member is destroyed on its own, which releases the statement.

Beyond this file, the signatures in the header change from void to const char*. The batch builders need updating: AddReaderRecordStatements and the two AddStatements functions. The balance and location query files get the same treatment. Any other caller that discards the result still compiles, but callers that pass a literal to AddToBatch should probably be converted too.

A test should pin down several things. Each Format function returns exactly the name that the failure messages of that query use. A batch built for a badge carries the same labels as before. A failed zone class fetch still reports "Zutrittsklassenabfrage". For the reuse, building the zone list twice on one ZoneListArray for different badges must give the right entries each time. The second build must reuse the kept statement and not create a new one. An allocation failure mid-list must leave the cursor usable for the next build.